Two sync behaviours in the store are not pinned down by tests. When another device has many answers waiting, one sync run should stop after a bounded number of rounds, still count as a finished sync, and let the next run carry on from where it stopped. Reloading the collection should not contact the server for a local-only store. When signed in, it should pick up server-side changes such as a new deck without losing or re-queuing answers. Both need tests so later changes cannot quietly break them.

The sync tests already cover answers going up in rounds of two thousand. Nothing covers the opposite case: a long download that would keep a single run looping for a very long time. I want a test that makes the service hand out one event per page with `setPageSize(1)` and queues 405 answers from a "phone" device. Signing in then syncs. The run should stop at 400 batches with 400 reviews stored. I also want it treated as a normal completion, not a failure. So `lastSyncedAt()` must be set, and the `sync.done` detail must start with "sent 0, received 400, 400 rounds". A second `sync()` must then bring the count to 405, which shows the cursor was saved and the next run continues from it rather than starting over. 405 is deliberately just over the cap, so the follow-up run stays short.

The second test covers `reloadCollection()`. For a store that was never signed in, the service's request log must stay empty. For a signed-in store, I answer one card, then add a second deck to the server's copy of the collection, then reload. I expect two decks and one stored review. I also expect `pendingUploads()` to be 0. That probably means the answer went up before or during the reload, and I should confirm which path does it rather than assume.

Both tests rely on the shared fixture. Since large requests can be slow on a busy machine, the fixture's server timeouts go from 3 to 30 seconds. With short timeouts, slowness could make these tests flaky instead of showing a real failure.